Comparing a matrix expression (a matrix variable, or a linear or quadratic matrix expression) with `<=` or `>=` against an array whose shape does not broadcast to the expression's shape gives a confusing error. The failure comes from the subtraction done inside the comparison, so the message names `-` and gives no shapes. A user who wrote a comparison cannot tell what went wrong. The wanted error is a ValueError that names the comparison operator, both operand types and both shapes, and says which shape the other side needs. The underlying subtraction error stays attached as context. Other failures should be left unchanged.

When one side of the comparison is None, `filled_tempconstr` builds the constraint by subtracting the other side from the expression with `PyNumber_Subtract`, wrapped in `py::check`. So any failure there propagates as is. For matrix operands with incompatible shapes, that error comes from the subtraction path. Its message names `-` and the operand types but not the shapes. Nothing tells the user that their `<=` or `>=` was the problem.

My plan is to steal the subtraction result myself and, on a null result, call a noreturn helper that decides whether to rewrite the error. It first captures the pending exception in a `py::PythonError`. If the expression is not one of the three matrix classes (`mvar_class`, `mlinexpr_class`, `mquadexpr_class`), it rethrows unchanged. Otherwise it reads `shape` from the expression and converts the other side with the cached `asarray` to get its `shape`. If any of those lookups fails, or either shape is not a tuple, or the shapes do in fact broadcast, it clears whatever the probing raised and rethrows the original failure. Only when it has positively shown a broadcast mismatch does it restore the original error, take it as the cause, format the new ValueError, set the old one as its context, and raise.

The alternative I considered is doing the shape check before subtracting. I am not taking it, because it would add an `asarray` call and attribute lookups to every successful comparison. Checking only after a failure keeps the common path as it is and lets the subtraction stay the authority on what is valid. The broadcast check compares trailing dimensions pairwise over the shorter length and accepts a size of 1 on either side or equal sizes, which matches numpy's rule. The dimension objects are compared with `PyObject_RichCompareBool`, and a size-1 test goes through `PyLong_AsLong`. An error from those calls could linger, so the helper clears the error state before rethrowing on the broadcast-compatible branch. Compatible shapes mean the subtraction failed for another reason, such as an unsupported element type, and that error should stay untouched.

The error plumbing uses `py::take_error`, `py::set_error` and `py::type_name` from the compat header, which the other files are moving onto in place of `PyErr_Fetch`/`PyErr_Restore` and `_PyType_Name`. So I include that header here too, along with `<algorithm>` for `std::min`. The message names the operator, the expression's type and shape, and the other side's type and shape, then repeats the expression's shape as the one the other side needs.

Tests should cover several cases:
- A matrix variable of shape (2, 3) compared with `<=` and `>=` against an array of shape (4,). This should give a ValueError naming the operator, both types and both shapes, with a non-null `__context__`.
- Broadcastable shapes, such as (3,) or (1, 3). These should still build constraints.
- A scalar expression or an incompatible element type failing in subtraction. This should keep its original error.